Writes to the database files do not all start the same way. Appending a record and rewriting the database go straight to their file without first making sure the data folder is set up. The check for a damaged last line, one that lost its line end to a crash or was converted elsewhere, happens separately from the append itself. I want every write to a database file to prepare its folder first. An appended record must always start on its own line, judged against the file as it actually stands when the write happens, so no record is ever merged into a broken one.

Right now AppendRecord calls a local helper, EndsMidLine, which opens the path with QFile, seeks to the last byte and reports true if that byte is not '\n'. If so, a CRLF is put in front of the encoded record line, and the whole thing goes to PrivateFiles::Append. RewriteDatabase checks that the path exists, copies it to the backup, writes the new content whole and removes the backup. Neither function does anything about the folder. The line-end check reads the file through a separate QFile open, apart from the append. Whatever it inspects may not be the exact file Append then writes to, and the answer can be stale by the time Append runs.

So I want Append itself to handle completing a missing line end, asked for with a LineEnds::Completion argument, on the same open it appends through. That is better than keeping EndsMidLine and patching it. The decision then belongs to the file being written, and any later care PrivateFiles takes about what stands at the path applies to the check as well. "Converted elsewhere" in the comment probably means endings other than a plain LF. I still need to check exactly which endings Completion treats as complete. Both writers first call DatabaseFiles::PrepareFolder on the file's folder. The import path needs the same call before its WriteWhole. RewriteDatabase keeps its early return for a missing file, now through QFileInfo::exists, and that return comes before PrepareFolder, so a rewrite of a missing database never creates a folder.

Tests should pin down a few cases. Appending to a file whose last line has no ending gives two separate lines. Appending to an empty file, or one that ends properly, adds no blank line. Appending when the data folder is missing succeeds once the folder is prepared. A rewrite of a missing path returns false and leaves the folder alone.